Scripted test drives can ask the editor whether the game is "running" or "stopped" and whether a build is going, but they cannot read what the status bar actually tells the user, for example that the game is paused at a breakpoint or a build is underway. Drives need to check that text directly, so a regression in the status bar's activity message is caught. The query should be named "status-activity" and return the same activity text the status bar shows.

The drive query table in this file maps names such as "game" and "build" to small handlers. They read raw flags like state->gameRunning and state->building and reduce them to fixed words. Those words do not show what the user sees. The status bar builds its own activity string, and that string probably covers more cases, such as a paused debug session, which now comes from the debugger state behind the new code_debug header rather than from the old debug panel. A drive that wants to assert "the bar says paused" has nothing to query.

I don't want to rebuild the activity logic inside the drive, because two copies would drift apart. Instead I'll call StatusBar_Read with the editor state and read back its activity field. The position and size arguments only matter for layout, so I pass ImVec2(0, 0) and 0. I need to confirm that StatusBar_Read has no side effects, since it now runs outside the bar's normal draw path. It also has to be safe to call when nothing is running and the activity is empty. I register the query as "status-activity" next to "game" so related queries stay together.

The include for the old debug_panel header changes to the code_debug header, because the debugger state moved there, and I add the status_bar header. A test should start the game, pause it at a breakpoint, and check that "status-activity" reports the paused state. It should also check the result while a build runs and while the game is idle.